Linear conveyors lose their true length in saved cells. On reading, a conveyor's `moduli` is taken as a module count, such as 2, rather than the belt's length in pixels, such as 112 for two modules of 56. A conveyor longer than the cell grid can still hold cannot be represented faithfully. The wanted outcome is that a conveyor keeps its belt length, in pixels, through a write and read. The round-trip tests should expect that length, not the module count.

At present the round-trip test fills each linear conveyor with `set_moduli(s + 10)` and expects `get_moduli()` to return `s + 10` after writing and reading back. Its comment says a conveyor keeps its module count and not the 3D length of its body. Meanwhile the body built next to it in `riempi_cella` is `56.0 * (s + 10)` long on its longer side. The reader test for the `cell.pn2` fixture expects 2 for a conveyor whose body is 112 long. The value that is meant to be stored is the belt's length in pixels. The reader probably now takes it from the body's longer side, so a module count set by hand no longer matches what a new conveyor of `s + 10` modules gets.

I set the fixture to `56 * (s + 10)`, the same figure the body uses. That way the writer's output and the reader's result agree, and the double-write equality `d.prima == d.seconda` still checks stability. Values of 616 to 728 are far beyond the 20 cells, so the test also shows that no clamp to the grid is applied. I rename the test to LinearConveyorKeepsItsLength and change its comment. In the reader test I change the expectation from 2 to 112. Its old comment, which still says "module count, not the body's 3D length", contradicts the new expectation and still needs rewording. The orientation choice between `lungo` and 56, picked by `s % 2`, matters because the longer side must be read whichever axis carries it.